Today every program that opens the station window (the main window mode, this manual test entry point, and the simulator-backed test fixture) hand-wires the same pieces: the station, the main frame, the GUI port view, the prompter owner, package facts, monitor start and stop, and close-time cleanup. Each copy has drifted a little, and none of them stops leftover workers before the widgets are destroyed. I want one shared owner of this wiring, so that every entry point gets the same setup and the same orderly teardown.

This entry point builds a WindowStation, a MainFrame over its records and jobs, and a GuiPortView on the frame's view. It then calls SetSeams and SetOwner on the prompter and sets the packageFacts, onFirstShown, stopMonitor and onWorkersStopped hooks by hand. RunWindowMode and the SimStation fixture repeat almost the same lines. The fixture's onWorkersStopped closes only the seams and has no prompter, and none of the three stops workers if the frame was never closed properly. Teardown then depends on the order of locals or members. I am moving all of this into a StationWindow class that owns the station, the frame and the seams in that member order. The prompter is optional, so the fixture can pass nullptr. The destructor closes the seams and the prompter, then calls StopAll, so a failed test or an early exit does not leave workers reporting into freed widgets.

Here the constructor takes the bus and &prompter, and I take station and frame as references for the rest of main. The unused includes go away. Because StopAll runs in the destructor body, before any member is destroyed, the frame is still alive when StopAll runs. A fixture test should check that destroying the window while jobs are still running joins them cleanly.